The tab column of a runtime parameters line, and of the climate variable typed at the console, comes from global state kept by the record layer. That state is read separately from the read it describes. It should come straight from the read itself, so that it always belongs to the record just read.

Right now `read_runtime_line` calls the read and checks `r.eof()` on its result. Then it fetches the TAB column from `rl::last_tab_column()`, a value the record layer keeps on the side. That value is only correct while no other read happens between the two steps, and nothing in the code enforces that. The console path in `ask_test_line` has the same pattern: it calls `read_line(4)` and then asks `rl::last_tab_column()`.

Since the read result already carries the column, I take `r.tab_column` directly. The value stays the same: the column of the first TAB as read, or 0 if there is none. I update the comment to say this instead of pointing at the global. `read_line` gets an optional `int *` out-parameter that defaults to null, so its other callers don't change. The climate-variable prompt passes a local variable. I'm keeping the parameter optional rather than changing the return type, which would touch every caller. Whether `rl::last_tab_column` can then be removed needs a look at its remaining callers. A test should check that a line with a TAB reports that column and a line without one reports 0. It should also check that a blank line that is skipped doesn't leave a stale value for the next line.